Error codes returned by file, stream and report routines are too easy to drop by accident. Calls like Fail, DynPop, StreamClose and SaveRecord are often invoked as bare statements, and the record-store Move and Find paths hand back plain 16-bit integers, so error results mix with ordinary status words and get compared against a literal 128. I want the compiler to flag any status result that is silently thrown away. Every place that really means to discard one should say so on purpose, so real lost errors stand out in review and future edits.

Today the report code calls Fail(st, ...) as a statement in PlaceLine, ReportDetails and ReportRun, ignoring its return, because Fail already records the failure in st->status and the loops check that field next. ReportNextRecord pops kDynReturnValue without looking at the result, and keeps the LocateMove outcome in a plain uint16_t named r, which it then compares against kWalkInside, kWalkOutside and kErrCancelled. That works while everything is a raw integer, but once ErrCode results must be used, each of those discards becomes a warning, and r needs to hold the same type that LocateMove and FileLocate return, which is probably ErrCode once the store Move and Find overrides switch to it.

For the discards I keep the behaviour and just make the intent explicit with IgnoreResult. In these spots the error really is handled somewhere else: st->status after Fail, and the pop of a return value that may not exist yet. I could fold Fail's result into rc, but the control flow already depends on st->status, so changing it would risk new behaviour. In ReportNextRecord I declare r as ErrCode and spell the success value as ErrCode{1}, so both arms of the conditional have the same type rather than mixing an integer literal with an ErrCode.

Other files need the same treatment: the SQL and fd stores' Move and Find overrides, the moved >= 128 checks that should become IsError, and bare StreamClose calls, where WriteFileText should start reporting close failures instead of dropping them. A test should confirm that report iteration still yields 1 for a record inside the walk, 0 outside or at end of input, and passes real errors through unchanged.